The game-folder writer (`GameFolderWriter`, `ZipFiles`, `DbZipBuilder`) lives in the production `data` library under `tarkeep::data`, but only tests use it. Test scaffolding should not ship in the data library. It belongs with the other test support code, and every test that builds fake game folders, including the terrain game helper, should keep working.

This helper builds a terrain game folder. It includes `data/game_folder_writer.h` and uses `data::DbZipBuilder`, `data::ZipFiles` and `data::GameFolderWriter` to put a db.zip and a terrain.zip into a directory. Those types exist only to build fixtures, so they are moving into tests/support beside temp_dir.h and into the `tarkeep::test` namespace. The writer's own source then draws file writing from `platform/file_bytes.h` and `bytes_of` from a test-support header, not from `io`.

In this file, only the include path and the three qualifications change, to `test::`. Writing the folder should behave exactly as before. Every other user needs the same edit: the game tables, unit models, game db, game archives and terrain pipeline tests. Where a test has `using` declarations, they switch to `test::` too. The build files probably need the writer source moved from the data library into the test-support target, which still needs checking. No new test is needed, because the existing suites already exercise the writer, and a clean build proves nothing still reaches for `data::` names.